Several setup pages (event, other, FTP, TCP, DDP) hide their frames, titles and pictures from the Dialog Manager when they load. The pages should keep these items as ordinary items so every page still draws inside its window, uncut, and clicks on its tabs and buttons still act.

Right now Setup_Event_Load_Value and Setup_Other_Load_Value call HideDecorations on their frames and titles. The Other page also passes a bare 13, which is unclear. The FTP, TCP and DDP load routines do the same. HideDecorations just loops HideDialogItem over the list. Its header comment says presses should go to the list or field the decorations surround, and the drawing should still find their rectangles. That relies on a hidden item keeping a rectangle the drawing code can use, which is probably wrong: hiding likely moves the item's rectangle. The tour tests now check that nothing is drawn outside its window and click the centre of each drawn button, so that assumption is exactly what they would catch.

Patching the rectangles back after hiding would add more fragile state. Instead I'll drop every call, then delete HideDecorations, its declaration and comment, and the initializer_list include. The risk is hit-testing. With decorations visible, a press over a list or field must still reach it and not the frame. A held-press test recording the item reached should pin that down, and so should the click-at-centre checks on every tab and button.